The skin bitmap type mixes owned pixels and wrapped views of foreign memory. A view of a DIB section can quietly gain its own storage when resized, reformatted or copied, and then painting no longer reaches the DIB. The goal is for the type to say whether pixels are owned or borrowed, and for the GDI comparison test's DIB surface to use the borrowed kind.

The GDI comparison test's DibSurface creates a 32-bit DIB section with CreateDIBSection, selects it into a memory DC, and wraps its bits with TBitmap::WrapDib, passing bottom_up as true. It keeps the result as a TBitmap member and returns it by reference from view(). Under the old rules, copying such a TBitmap makes a deep, owned copy, and SetSize or SetFormat gives it storage of its own. So nothing stops a routine from drifting off the DIB, and then GDI and the core no longer paint one surface. The header's comment also calls the DIB top-down, while WrapDib is called with bottom-up set to true.

Now views get their own type, TBitmapView, which shares a TPixels base with TBitmap. Routines that take TPixels& write into the given pixels and never resize them. So I change the member, the view() accessor and the WrapDib call to TBitmapView, and fix the comment to say bottom-up. Callers of view() in this file probably already accept TPixels&, but that still needs a check. The comparison against GDI output is what pins this down: if a core routine wrote to a private copy, the DIB would not match.